When a sync finishes with a long result in the sync window, such as a list of conflicts or a rejected-login message, the text boxes for URL, user name and password get squeezed below their normal height. The window should grow taller instead, so the fields stay fully usable.

Right now showResult only sets the text and colour on m_result. The window keeps its current size. When the label wraps a long message and needs more height, the layout takes that space from the other rows, and the line edits end up shorter than their sizeHint. To fix it, I ask the window's layout how tall it needs to be at the current width and grow the window when that is more than the present height. I use totalHeightForWidth because a wrapping label's height depends on width. That call can return a non-positive value when nothing in the layout has height-for-width. In that case I fall back to totalSizeHint().height().

I only ever resize upward. A short result after a long one leaves the window as it is, and the user's own enlargement is never undone. The width stays the same. The code needs the QLayout header. A test should show a long error, activate the layout, and check that SyncUrlTB, SyncUserTB and SyncPassTB each keep at least their sizeHint height.